Backup names come from whatever the server lists, and those names are used as they are. A listed name such as "." or "..", or one with a "/" or a control character, is not a real backup name and should be skipped and logged. Reading a backup's list file should not depend on that name when placing the local copy, and should leave nothing behind in the temporary folder.

Right now ListBackups passes on every "*.inf" name the server sends. ReadInfo downloads the list file "through the temporary folder", and the local file is probably named after `name`. So a name like "..", or one holding a "/", would put the local copy somewhere other than a plain file in that folder. A copy could also be left behind when the read throws. I add a filter in ListBackups that drops ".", "..", and any name with a "/" or a control character, logging each one so a dropped entry is not silent. Then ListBackups no longer passes such names on. I filter at listing and also stop naming the local file after `name`, rather than relying on only one of the two.

ReadInfo gets a work file the program creates itself in the temporary folder. It is removed on every way out: an empty result after a failed download, a normal return, and an exception from reading. A failure to create the work file joins the read failure in reaching the caller, and the header comments need to say this. Callers that build paths from ListBackups results, DeleteBackup included, still need a look. Tests should feed a listing with "..", "a/b", and a name with a control character, and check that these are left out and logged. They should also check that ReadInfo leaves no file behind after a good read, a failed download, or a read that throws.